Closing the meeting planner window with its close box throws the plan away. Reopening the planner gives an empty plan with the default info text, so a meeting plan in progress is lost to one careless click. The planner should behave like the other windows that hold data: the close box only hides it, and showing it again brings back the same plan, slots and info text.

Right now the close box destroys the meeting window. After close() and the deferred deletes, meetingwindow::exists() is false, and the next planner() builds a fresh window. That window has empty slots, the placeholder info "Type meeting info here, date, time etc." and a default position. The windows test already lists which windows hide rather than close, and meetingwindow is the one data-holding window still marked to close. So I'll flag it as one that hides on its close box, matching the settings and output windows. A separate "remember the plan across destruction" path would be a second copy of state the window already keeps.

The song backup rule must not change. On close, lybak6.svd is written only while SongHasChanged is set. With the flag cleared, hiding must still write nothing. This test's later part checks that a count changed afterwards still reaches the backup and the song file at Quit. The meeting test should pin down that after close plus DeferredDelete the window still exists and is not visible. planner() must return the same object, with the same slot texts as before closing and an info text set by hand ("Harvest, 10am"). The old checks for an empty plan and y position 46 go. A wider test in the windows suite should click the welcome window's meeting button and close the planner, which probably brings the welcome window back as the last window closed. Reopening should then give a byte-identical encoded plan, including comments.